The main frame still carries slot and detection pass-throughs: SetSlotState, SetDetection, IsDetectionEnabled, CloseSlot and SlotCount. These are thin forwards to the device monitor, which already owns that state. Tests use them, so the frame's surface keeps growing and blurs who is responsible for what. The frame should stop exposing slot state and detection control. Callers should reach the monitor that owns them, and tests should keep passing with unchanged behaviour.

Right now SPO2Frm offers SetSlotState, SetDetection, IsDetectionEnabled and CloseSlot. The monitor behind frame->Monitor() already owns slot states, detection timing and the IsLive/State queries. The ring, on the other hand, moves out of the monitor and belongs to the session now, reached through Session(n).Ring(). So ReplaceRing goes away. The FreezeRing helper and the print test both relied on it to keep closing from asking anything. That print test now pins the monitor's clock to the ring's LastStoreTime, so nothing is stored. The frame's frame-decoded hook becomes OnFrame with the raw bytes and arrival second. With the forwards dropped, each test has to call Monitor() directly.

In this lifecycle test file the change is mechanical. TearDown's idle loop and the busy-slot cases call Monitor().SetState, and the detection check uses Monitor().IsDetectionEnabled(). What the tests check has to stay the same. Answering No leaves the frame open, slot 2 still Live and detection on. Answering Yes closes every busy slot. The idle-all case asks nothing. I should still check that Close() and the question flow reach the monitor rather than the removed forwards.